When a bundle resource looked up by name is missing, its path comes back empty. Reading it with the strings-file or property-list reader then prints Qt's "No file name specified" warning on the terminal. A missing resource is an ordinary case, so the readers should still report "nothing read" but say nothing.

Today Bundle::readStringsFile and Bundle::readPropertyList hand the path straight to QFile and call open. When the path is empty, QFile logs "No file name specified" before open fails. The result is still nullopt or an invalid QVariant, but the terminal gets noise every time a looked-up resource is absent. I could silence this in each caller that resolves a resource name. Checking for an empty path at the top of both readers is simpler and covers every caller, and the return values stay what they already were.

I'll add the check to both functions and extend their header comments to say an empty path is refused without a word. The test installs a message handler that collects every message, calls both readers with an empty QString, then restores the previous handler. It asserts both return their "nothing" value and that no message was logged.